Several tests rebuild a book from a journal by hand-copying the same half-dozen lines: make a temp folder, create an empty book, open it, replay the journal. The copies are noisy and can drift apart. Each test should be able to get a rebuilt book in one line, with the folder living as long as the book.

Today the cashier-journal test and the refusals test both build a rebuilt book inline. They create a TempDir, join "R.wdb" onto its path, call MakeEmptyBook, open a TBaseData with ASSERT_EQ on "1", and call RebuildFromJournal. Then they compare rows. The pattern repeats, and the TempDir has to be declared before the TBaseData so the book closes before its folder is removed. VoucherTestBook already handles that by putting dir_ as its first member. I'll do the same: a small RebuiltBook holder next to RebuildFromJournal, with TempDir first and a public TBaseData book.

Inside a constructor ASSERT_EQ cannot work, because ASSERT returns and a constructor has nothing to return. So I use EXPECT_EQ for the open. A failed open still gets reported, and the later row comparison probably fails too. Both call sites become a construction plus a comparison on rebuilt.book. Other tests with the same inline block probably exist and should be checked. The existing row expectations are what pin the behaviour down.